The late reverb writes each segment's line block into its delay line with a separate call per line, so every line goes through the runtime choice between the wide vector path and the baseline path on its own. With up to six lines written per block, that repeated dispatch is needless overhead in the hot loop. I want all of a block's line writes done in one call that enters the vector unit once, with stores identical to writing each line separately, with or without the early feed added.

Today writeSegments loops over count lines. For each line it calls writeBlockSum with lineBlock[k] and feed->block[k % 4] when there is an early feed, and writeBlock otherwise. Each of those is a public entry point that goes through QUORVANE_WIDE_OR_BASELINE, so each line pays for its own dispatch and its own function boundary. I want one public entry, writeBlocks, that takes the array of lines, a base pointer to the blocks with a stride, and an optional array of four feed pointers. It dispatches once to an AVX2 or baseline variant, and both variants share a writeBlocksLanes template that loops over k and reuses writeBlockSumLanes and writeBlockLanes inline. I could loop inside writeSegments over the existing Lanes templates, but those are private to the vector file. Passing a stride instead of an array of block pointers fits how lineBlock is laid out. The caller relies on consecutive lineBlock entries being contiguous, and the static_assert that Block64 is blockSize floats only partly backs that, since it says nothing about how the blocks are stored. That needs checking. The lines come from lateLines.data() + first.

The edge cases are feeds being nullptr, count below the number of lines, and write indices near zero or anywhere in the mask, so that a block wraps. The test builds six lines at three sizes and picks write indices that either straddle the wrap or land at random. It mixes n from 5 to 64 and runs with and without feeds. Lines at or past count must stay untouched. The test checks the results bit for bit against a reference filled at (writeIndex - i) & mask.